Reading a whole plain file into a bstream costs more than it should. The content is read into a std::string and then copied again into the new bstream object, so large files are touched twice and use twice the memory at the peak. Whole-file reads of regular files should land in the result object once, with no intermediate buffer, and the read should be able to run with the interpreter lock released.

Today new_bstream allocates the string-like instance, advises huge pages, memcpy's the caller's data into ob_sval, and sets the terminator, hash and interned state. Its only input is a finished buffer. That forces the whole-file path through File::read_all into a std::string first and then through a second full copy. I could add a "steal" path for the std::string, but a PyStringObject stores its bytes inline, so that cannot work. The cleaner route is to split allocation from filling. alloc_bstream does everything except the copy, including the size check against PY_SSIZE_T_MAX - 1 and the trailing '\0'. new_bstream becomes alloc plus memcpy, so its behaviour stays the same. A new exported make_bstream_buffer hands out an unfilled bstream that the caller fills before anyone else sees it. That fits a lock-released read, since the caller writes only raw memory.

Elsewhere the reader probably sizes the buffer from File::plain_remaining and fills it with read_into. Then it has to handle a file that shrinks: read_into returns fewer bytes. It also has to handle a file that grows, where bytes remain past the estimate. The caller still needs a plan for both cases. Tests should check that make_bstream's content is unchanged, that a size-0 buffer is valid and terminated, and that a large regular file round-trips byte for byte.